TIFF pages with Compression 6 (old-style JPEG) cannot be opened today. They fail as an unsupported compression, even when their data is a complete JPEG stream. Such files still turn up in older scans. They should read, at least in the self-contained forms, as libjpeg decodes those streams. Where the build has no libjpeg, nothing changes.

In the compression table, row 6 "ojpeg" has only a name: no scheme factory, no decoder, and a rows value of 1. Row 7 "jpeg" already uses NewScheme<CTifJpegCompression> with kJpegDecoder and kJpegMost. Old-style JPEG has two forms that are self-contained. In the first, each strip is its own whole stream. In the second, JPEGInterchangeFormat points at one stream for the whole image, whatever the strip tags say. Both forms can go through the existing JPEG decoder. Row 6 can therefore take the same scheme, decoder and kJpegMost as row 7, with no encoder.

The scheme needs to tell the two compressions apart. For a Compression 6 page with JPEGInterchangeFormat, it replaces the strip arrays with a single strip at that offset. The strip length is JPEGInterchangeFormatLength, or runs to the end of the file when that tag is missing or zero. RowsPerStrip is set to the height. The base class needs a hook for this, ReadOwnLayout, and the reader probably needs a look so that it calls the hook.

Some pages are refused and fail as unsupported. These are old-style tiled pages, and pages that depend on JPEGQTables, JPEGDCTables or JPEGACTables stored apart, unless they have the interchange pointer. Tiled interchange pages are refused as well.

A test should build both forms with mixed strips, one baseline and one progressive, and compare the rows read against libjpeg's own decode.